The application object is created as a raw reference and has to be freed by hand with a separate teardown call, so a test that fails or throws partway leaks it and leaves a stale current application behind. Its lifetime should belong to whoever creates it and end on its own when that owner goes away.

Today CreateApplication hands back a reference to a heap object. Only DestroyApplication, which deletes gCurrent, frees it. In this window test that call sits as the last line, after the EXPECT_EQ checks on the message boxes. If any earlier step throws, or a fatal assertion returns early, the application is never deleted and the next test starts with it still registered as Current. CreateApplication is changing to return a std::unique_ptr, and DestroyApplication is going away, so this test has to hold the returned pointer in a local and drop the explicit teardown call.

I make the local const auto app. That way it lives for the whole test, and its destructor clears gCurrent however the test exits. MsgBoxRecorder is declared before app, so app is destroyed first. The assertions on the recorded texts stay the same. I should check other tests that call CreateApplication without keeping the result, since a discarded unique_ptr would destroy the application right away.